Several Help and options commands in the main menu do nothing. Choosing the tip of the day, the settings window, the FAQ pages, the keyboard shortcut list or About only reports that the command was chosen. The settings window's colour-style and background-colour controls have no effect. Tips are never counted. These windows should open and work. The settings window's "OK" should apply its style records to the script editor's colouring. The shortcut window should show the key list for the current situation. Users expect these basic dialogs to work, and tests need to drive their modal loops without hanging.

Today the menu dispatcher `OnMainMenu` only calls `Report` with the id. `ShowTipOfTheDay` and `CountTips` are report-only placeholders, and `ApplyColorButtonStyle`, `RefreshStyleSample` and `ShowBackgroundColor` have empty bodies. So the settings window, once built, never reacts to its controls, and nothing reaches the about, welcome or shortcut windows. I am implementing these across settings, tips, info-window and key-list sources. This shared header has to declare their entry points so the dispatcher and the window builder can reach them. `BuildSettingsWindow` also needs to create the swatch images 104..110 before its gadgets refer to them.

I am exposing a few pieces of state rather than hiding them. `StatusIconsAtStart` records the Icons_unten value from start-up, so the settings window can ask for a restart when it changes; it stays -1 until the window first opens. `ScriptStyleFormats[6]` (indices 1..5) belongs to the script editor. "OK" copies the settings' style records into it, so it is declared here and defined on the script side. `TipCount` holds the number of tip files found at start. `ShowTip` leaves the editor text alone if a file is missing.

The shortcut list format needs care, so I am making `ParseKeyList` a pure function over bytes instead of burying the parsing in the window code. That lets tests feed it crafted data directly. The edge cases have to be defined, not left to chance. A count cut off at the end of the data reads its missing bytes as 0. A count of zero or less gives an empty section. Rows stop at the end of the data whatever the count claims. There are at most 23 sections, because only column lists 782..804 exist; 805 belongs to the colour window. In the dispatcher, `ShowShortcutWindow` picks its section in this order: keyboard mode, then marked area, then the effects view (WindowState 352), then the plain image view.

The modal loops in these windows must honour `LoopTurnLimit` and `LoopWaitMs` as the mode loops do, so a test can leave after a fixed number of turns. `ResetInfoWindowState` clears state between tests. Tests should pin down the parser's truncation, non-positive counts and section cap, and the channel-by-channel label colour from `SwatchLabelColour`. They should also check that "OK" copies the style records into `ScriptStyleFormats` and that the dispatcher picks the right shortcut section. `BugReportDialog` stays a reporting placeholder for now.